All shell sources sit in one flat shell folder, so the main window, help, services, actions, export, editor and windows code are mixed together and hard to navigate. Group the shell code into topical subfolders, with every include and test still building.

This test file for the main form includes its headers by flat paths: shell/Unt_mainform.h, shell/Unt_htmlhelp.h, shell/Unt_mainform_panes.h, and the test fixture tests/shell/tempfolder_fixture.h. Once the shell sources are split by role, those paths no longer exist. The main window and its panes go under main, the help access under help, and the temp folder under services. The tests tree should mirror that layout, so the fixture moves to tests/shell/services. I'll use the full subfolder paths rather than adding each subfolder to the include search path. Extra search paths would let short names resolve ambiguously, and the full path tells the reader where a header lives.

Every other file that includes these headers needs the same rewrite. That covers the implementation files, the actions and properties units, and the other tests. The build scripts probably also list the source files and need a look. The test bodies themselves stay as they are. The check is simply that everything still compiles and the existing tests pass unchanged.